When a delete-all pass is running on a table, it sets aside the indexes that span that table's rows and lays them again when it finishes. Today, opening or repairing the file on another station lays those indexes back straight away, in the middle of the pass. A pass that was killed also leaves its trigger in the file indefinitely. What I want is for an index a running pass has set aside to stay with that pass, for the caller to be told which indexes were held back, and for leftovers from ended passes to be cleaned up.

At the moment LayMissingIndexes works through ProgramIndexes. For each index it runs the statements in a WriteUnit, commits, and stops when the file refuses writes (Busy, ReadOnly, DiskFull, FileGone). LayIndexesOf does the same inside a unit the caller supplies. Neither one checks whether a MassDelete pass is running. So an index the pass set aside, whose absence is the point of the pass, gets rebuilt, and the pass then pays that cost on every row it deletes. A killed pass's trigger, named tandara_hapus_…, stays in the file for good, since a later pass on the same table drops only its own guard.

I'll rely on PassGuards. Before laying anything, LayMissingIndexes reads the guards for the table. If any of them are Ended, it drops them in a separate unit and returns early if that commit is refused. After that, for each across-rows index it would create, it asks PassRuns inside the index's own unit, so no pass can start between the answer and the index being created. If a pass is running, it adds the name to the optional heldAside list and lets the unit roll back. LayIndexesOf skips the index in the same way. IndexesHeldAside narrows MissingIndexes down to those indexes so callers can report them. Tests should cover four things: a running pass keeps its index out of the file and it appears in heldAside; an ended pass's trigger is dropped and its index is laid; a refused drop leaves the file as it was; and plain indexes that are not across-rows are always laid.